When an OCI7 cursor fetches a column into a defined buffer that is too small, or fetches a NULL, and no indicator variable is supplied, the fetch call and the column return code should report the condition. A cut value should give 1406 and a NULL should give 1405, as real OCI7 does. Legacy programs rely on these codes to notice truncation and NULLs when they do not use indicators.

The behaviour I want to pin down is how oexfet and ofen report column-level problems on an OCI7 cursor when odefin is given a null indicator pointer but does supply rlen and rcode. I probably need to look at the fetch path to see whether it currently flags truncation or NULL only through the indicator. If it does, a caller with no indicator sees neither case. In OCI7 the call's return value and the per-column rcode carry 1406 for a cut value and 1405 for a NULL. rlen reports the bytes actually written, not the full length. I'll make the fetch set rcode and return that code whether or not an indicator exists. I'd rather do that than synthesize an indicator internally and translate it afterwards.

The test builds a two-row table: one row with 'abcdef' in a varchar2(10), one with NULL. It defines a 4-byte SQLT_STR buffer with no indicator. The first oexfet should return 1406, leave "abc" null-terminated, and set rcode to 1406 and rlen to 3. The next ofen should return 1405 with rcode 1405. A further ofen should return 1403 at end of data, so the error codes don't end the cursor early.